The chart and print service interfaces live under the command-line app's headers and in its `cli` namespace. The Qt UI, the tests and the other front ends all depend on them, so they have to include `app/cli/...` paths and spell `cli::ChartServices`, `cli::PrintServices` and `cli::DestinazioneStampa`. These interfaces should belong to the chart and print areas so that anything can use them without reaching into the CLI.

Right now `QtSuRichiesta` includes `app/cli/chart_services.h` and `app/cli/print_services.h`. Its inner `Chart` and `Print` structs derive from `cli::ChartServices` and `cli::PrintServices`, and `Print::stampa` takes a `cli::DestinazioneStampa`. The UI layer is therefore coupled to the command-line app only to name these abstractions, and `QtPrintServices`, `QtChartServices` and the test fakes have the same coupling. The headers are moving to `chart/chart_services.h` and `print/print_services.h`, and the types are leaving the `cli` namespace. So I drop the `cli::` qualifier everywhere rather than adding a using-declaration or a compatibility alias. A leftover alias would keep the old dependency alive in spirit.

In this header I update both includes, the `chart()` and `print()` accessors, the two base classes and the `stampa` override signature. The out-of-line `QtSuRichiesta::Print::stampa` definition needs the same signature. Otherwise the override no longer matches and compilation fails. `QtPrintServices` and its `using Tipo = DestinazioneStampa::Tipo`, `QtChartServices`, the `FakeServices` test double, the command headers and the print back-end tests spelling `DestinazioneStampa::Tipo::Pdf` and `Png` all change the same way. Behaviour stays the same. The existing tests compiling and passing is the real check, together with a grep showing no `app/cli/chart_services.h` or `cli::DestinazioneStampa` references left anywhere.